The program opens a window, loads the sample file and runs a user-interface frame loop, but nothing useful shows. There is no map, no density overlay and no control panel, and the arrow keys and scroll wheel do nothing. We want the window to show the map image with the sample density laid over it, coloured through the look-up table. It should follow the control panel settings (modes, time, log scale, kernel size and sigma), pan with the arrow keys and zoom with the scroll wheel. Without this the tool cannot be used to look at the data.

Right now `main` creates the GLFW window, makes its context current, loads GL through glad and then fills a file-local `dataset` with `loadSamples("data/data.bin")`. That function falls back to an empty dataset with a one-line message when the file is missing or damaged. After that it sets up ImGui and loops. Each frame starts an ImGui frame and renders it with nothing in it. The samples are loaded and never used, and the map renderer, heatmap engine, input handlers and control panel are never called from here.

I want `main` to be only the wiring. The dataset moves out of this file into shared application state, probably `AppState`, together with `map_renderer`, `lut_texture` and `settings`, because the input callbacks and the control panel need them too. The order matters. `registerInputCallbacks` has to run right after the context is current and before ImGui's GLFW backend is initialised, because that backend chains to whatever callbacks are already installed. The `MapRenderer` constructor needs loaded GL functions, so it comes after `gladLoadGL`. `HeatmapEngine::initialize` needs the points, so it follows the dataset load.

The density texture gets its own small helper. It is a single float channel (`GL_R32F`) with storage fixed by `glTexStorage2D`, because the grid size never changes during a run. Each update is then only a `glTexSubImage2D` of N by N floats. The side N is ten to the power `kGridPrecision`, and a `static_assert` ties `kGridSide` squared to `kGridCells` so those two constants cannot drift apart. Rather than calling the engine and the upload directly in the loop, I pass them to `refreshDensity` as a `DensitySteps` bundle: the engine's `rebuildKernel` and `computeHeatmap`, plus a lambda that captures the texture and N and does the upload. That keeps the decision logic free of GL and the engine.

Per frame, `showControlPanel` runs first, so an edit takes effect in the same frame. Then comes `refreshDensity`, then `map_renderer->draw` with the density and LUT textures. `refreshDensity` rebuilds the kernel before deciding whether to recompute, because size and sigma changes also ask for a new grid. It clears the change flags and copies `mode_mask` into `applied_mode_mask`. It uploads only when the result has exactly N·N cells; otherwise it prints a message and leaves the previous heat on the map. A missing `lut.png` gives a texture with no image, which GL samples as black, and the program still runs. At shutdown, `HeatmapEngine::release` runs after ImGui is torn down, and `map_renderer` is reset before `glfwTerminate` so its vertex array, buffer and map texture are deleted while the context still exists.

Tests should pin down `refreshDensity` without GL, using recording callbacks. It must return false and call nothing when no change is pending, apart from rebuilding the kernel when `kernelChanged` says so. It must rebuild the kernel before computing when both are due, and it must clear every change flag. It must skip the upload when the cell count is wrong and still return true. The key constants checked against GLFW's arrow-key codes are worth keeping as compile-time checks.